The lost-answer fault tests for creating a user group are unreliable. Creating a group first reads the existing groups, so the armed fault lands on that read instead of on the create and the listing after it. The tests should hit the create itself, so that the "new group" path is really exercised.

Right now ArmLost(server(), LostAnswer(fault), major) arms the lost answer for the next matching exchange. Triggering newUserGroupAction first does a group read, and only then the create. So the fault probably hits that preliminary read, and the test checks the wrong step instead of what happens when the create's answer goes missing. The fix is to tell ArmLost to skip the requests that come before the create. I pass 48 as a new fourth argument for the group-create cases, and 0 everywhere else, so those cases keep their current behaviour.

This shows up in two places: the branch that triggers newUserGroupAction directly, and the shared ask-driven test where I make the argument conditional on operation == "new group". I need to check ArmLost's signature in the helper code and add the parameter there, probably with a default. The edit and reply paths must keep 0. The tests should then confirm the Unknown notice appears after a lost create answer.